Parsing an otpauth URI leaves copies of the TOTP secret in freed heap memory. This happens in the percent-decoded intermediate bytes, in each decoded query value, in a secret that a repeated "secret" parameter replaces, and in the partly filled result when the secret turns out to be invalid. Those copies should be cleared before the memory goes back to the allocator, as is already done elsewhere for vault secrets.

Today percent_decode builds a byte string and returns unicode::to_well_formed(bytes), so the raw bytes are freed without being cleared. In parse_otpauth_uri, each value from the query loop is moved into the result, normalized, or only read, and then dropped. When the key is "secret", normalize_secret makes a new string and the decoded value is freed still holding the secret. A second "secret" parameter overwrites data.secret without clearing the old one. If the secret is empty or fails decode_secret, the function returns an error and data is destroyed with its texts intact.

My plan is to clear each copy at the point where it stops being needed. I keep the result of to_well_formed and wipe bytes before returning. I wipe data.secret before it is reassigned. I wipe value at the end of every loop pass. For moved-from strings like issuer this is harmless and is probably a no-op. On the error path I call model::wipe_texts(data). This is done through the wipe.hpp helpers instead of a dedicated buffer type, because those helpers already exist. normalize_secret also leaves a whitespace-stripped copy behind, and the URI argument in the command layer needs the same treatment.

A test should search the heap for a long secret after parsing, with the search starting past the allocator's bookkeeping bytes. It should cover both a valid URI and an invalid one, and expect no copies to remain.